The state report that outside tests read through --state-file does not say whether the game window is the active one that receives the keys. It is also not rewritten when the window gains or loses focus. Tests that send keystrokes need to know the window has focus before they type, or their keys may go elsewhere and the results become unreliable.

Today GameReport writes key=value lines for the caption, client area, board size, run and pause state, seconds, gap, hint tile, peek, pending solution, waiting, the grid and each tile's place on screen. ReportGameTo rewrites the file when the window first shows, after every change of the game and whenever the window moves. Nothing in the report tells a driving test whether the window is active. A focus change alone also does not rewrite the file, so a test polling it cannot tell when the window is ready for keys.

I will add one line to the report saying whether the window is the active one. The rewrite should also happen when activation changes, not only on moves and game changes, so the file stays current without the test guessing. I put the new line before the grid, after the waiting flag. I still need to check that readers of the report find keys by name rather than by line order. The file-writing rules stay as they are: regular own files or new ones only, no links, pipes, devices or folders. A test should pin down the value after the window is shown and focused. It should also check that the file is rewritten with the flag flipped when another window takes focus and again when focus comes back.